The HTTP response reading code does not match the project's style rules. Every if and for body has to sit in braces, even when it is a single statement. Enumerators have to carry the k-prefix used for constants. Today this file still has bare one-line bodies, and its two local enums use plain names such as Final and NeedRead. The goal is for the file to pass the same style checks that the rest of the codebase is now held to, with no change at all in how responses are parsed or read. That keeps the project consistent and keeps the style checks from raising this file again.

The file holds the response side of the HTTP client built on Beast. NewParser sets up a fresh parser for each head. ParseHead and ReadHead loop until a final head is in, meaning one that is not 1xx or is 101. ParseBody, ReadData and ReadDataInPlace hand body bytes out of the connection's read-ahead buffer. The logic is sound. The problem is style. Many single-statement if and for bodies have no braces, for example the HEAD skip in NewParser, the early returns in CanRead and AnnouncedLength, and the for loop in HeaderValue. The two file-local enums, Head { Final, Interim, NeedRead, Failed } and Piece { Got, Done, NeedRead, Failed }, name their values without the k prefix that constants use here.

The same sweep is going through other files at the same time. The export header renames ColumnTitles to kColumnTitles and gives TFormat and SExportResult k-prefixed values. The student list code now brace-wraps its early returns. So this file should follow the same two rules: braces around every controlled statement, and kName for every enumerator. I will use kFinal, kInterim, kNeedRead and kFailed for Head, and kGot, kDone, kNeedRead and kFailed for Piece.

One spot needs care: the for loop in HeaderValue. Its body is a single if statement that itself has braces. I will wrap the loop body in braces too, so the return false after the loop plainly sits outside it. This keeps the meaning exactly as it is. The enums are scoped enum classes inside an anonymous namespace, so renaming them touches only this file. Every use is a Head:: or Piece:: qualified name: in ReadHead's switch, in the ternary that picks kNeedRead when the buffer is empty, in ParseHead's and ParseBody's return paths, and in the switches inside ReadData and ReadDataInPlace. No code outside the file can name them.

I could leave the enums alone, since they are private to the file. I could also rename them to something more telling while I am in here. Neither fits. The point is to conform, and a change that only restyles should not also rethink names. Prefixing keeps each name's meaning, so the comments still match. A comment above ParseBody mentions NeedRead in plain words, and that still reads well as prose. I will leave comment text alone.

I have to make sure no condition, comparison or return value moves. Examples are status < 100 || status >= 200 || status == 101 in ParseHead, the kHeadLimit checks, the kBodyLineLimit test, and the got > 0 fallbacks in ReadData. They must stay character for character outside the renames. The switches have to stay exhaustive over the renamed values, so the compiler's warnings about unhandled cases still work. The longer line in ParseHead's final return must stay within the project's line width, or the formatter will rewrap it.

No new behaviour means no new tests. The existing client tests should pass unchanged. These cover interim 1xx heads, HEAD requests, chunked bodies ending in a bare zero chunk, oversized heads, and partial reads before a failure. Beyond that, the checks to rely on are a clean build and the style tooling reporting nothing for this file.